Every path helper here reads APPDATA, XDG_DATA_HOME and HOME again each time it is called: the data folder, settings, account, stats and the default game root. Commands and the setup hook therefore depend on process-wide environment state while the launcher runs. Tests have to mutate real environment variables to steer them, which is fragile and leaks between tests. The environment should be read once at start-up. After that, the data folder should be passed explicitly, so commands and tests can resolve every file from a folder they are given. The existing no-argument helpers should keep working for callers that still use them.

Right now `data_dir()` calls `environment()` up to three times and checks the variables in a fixed order. A set APPDATA wins, even when it is empty. A non-empty XDG_DATA_HOME comes next. A non-empty HOME gives the `.local/share` location. Otherwise the result is nullopt. `settings_file_path()`, `account_file_path()`, `stats_path()` and `game_root()` all go through `data_dir_or_current()`, so each call re-reads the environment. I want the environment read in one place. So I split the work in two. One function captures the three variables into a plain struct. A pure resolver applies the same precedence to that struct. `data_dir()` simply composes the two, which means its behaviour should not change, including the quirk that an empty APPDATA still counts.

Next, each path helper gets an overload that takes the data folder. The old no-argument forms become thin wrappers over `data_dir_or_current()`. Game root gets the same treatment: `resolve_game_root` trims the setting, returns it if non-empty, and otherwise falls back to the folder it is given. I prefer overloads to replacing the old functions because some callers still need the old form. The command context can now offer `settings_file()`, `game_root(settings)` and similar on top of a `CommandEnvironment` that start-up fills in once. The `"."` fallback moves into that environment's default, which matches `data_dir_or_current()`. `app_setup` takes the environment and calls the folder-taking helpers directly. The settings commands use the context. Tests then construct an environment instead of relying on `ScopedEnv`.

For tests of the resolver, I want to pin down the precedence exactly. APPDATA beats XDG_DATA_HOME. An empty XDG_DATA_HOME falls through to HOME. An empty HOME yields nullopt. None of this should touch real environment variables. `resolve_game_root` needs cases for a whitespace-only setting falling back to the data folder, and for a relative setting coming back unchanged. Setup tests should cover the `"."` folder producing a current-path-relative screenshots directory.